The WebDriver transport has two gaps. First, it should always reach the local driver directly, but nothing checks that it ignores a proxy named in the environment. If such a proxy is picked up, a user behind a corporate proxy has every driver command routed away from the driver. Second, the transport reads a driver's answer without any size limit, so a misbehaving driver can make it buffer without end. An answer above a fixed ceiling should count as a failed request with empty text. The transport should keep working normally for the requests that follow.

Today the handle sets CURLOPT_NOPROXY to "*", with a comment that a proxy from the environment has no business on this path. I also want CURLOPT_PROXY set to the empty string, probably so that no proxy setting from any source applies. The write callback, appendBody, casts its userdata to a std::string and appends every chunk without checking size. Nothing stops growth, and an allocation failure could throw through a libcurl callback.

I will pass a small sink into the callback instead of the bare string. The sink holds the text pointer, a limit that defaults to kMaxDriverAnswerBytes, and an overLimit flag. A null text pointer means the answer is unread, as with DELETE, and it is not limited. The remaining room is computed as the limit minus the smaller of the limit and the current size, so the subtraction cannot underflow. A chunk that fits exactly is accepted; a larger one sets the flag and returns 0, which aborts the transfer. The callback becomes noexcept and catches any exception from append. After the transfer, perform clears the text when the flag is set. For tests, a setter on TTarvelCommand, SetMaxAnswerBytes, makes the limit small.

The tests go into this transport suite. The proxy test uses the RecordingProxy and ProxyEnvironment helpers. It drives GET, POST, PUT and DELETE, and expects four requests at the server and none at the proxy. The size test pins the constant at 256 MiB and sets the limit to 1000 bytes. An answer of exactly 1000 bytes comes back whole. At 1001 bytes, GET, POST and PUT each return empty text, while DELETE still completes. A following short answer comes back whole, and the server counts seven requests. Related proxy tests go into the DevTools and runner suites.